The FeedbackCopyGl test "ATrackOnSlotZeroShowsThePreviousFrame" sets up its effect bank differently from the engine, which registers effect kinds before scanning. It should find the native effect in its fixture folder the same way the engine does, so it keeps checking feedback copying and not a setup gap.

Today the test builds a bare `EffectBank`, scans the fixture folder while capturing stdout, and then creates the feedback slot on the texture bank. It never registers an effect kind. The engine, in `registerEffectKinds`, adds a `NativeEffectKind` and now also a `frei0r::Frei0rKind`. With no kind registered, the scan probably recognises nothing in the fixture, so the track has no effect to run. The test then fails, or passes for the wrong reason.

I'll add a `NativeEffectKind` through `addKind` right before `scan`. Registering after the scan would come too late. I'll keep this inside the stdout capture so any output is still swallowed. This needs `<memory>` and `native_effect_kind.h`. I'm not adding the frei0r kind: the fixture only needs the native effect, and plugin discovery would tie the test to whatever is installed on the machine. Whether the test also needs the bank's host view set the way the engine sets it still needs a look. The assertion that slot zero shows the previous frame stays as it is.